On a system set to a locale with a decimal comma, such as German, the ball position fields in the putt group accept a typed comma. The value the model gets then does not match the text in the field, so the ball ends up somewhere other than what the user sees. The fields show numbers with a point, as the data file does. They should accept what they show, whatever the user's locale.

Right now each of edtBallPosX, edtBallPosY and edtBallPosZ gets a plain QDoubleValidator, and that validator follows the default locale. Under German, a comma is the decimal separator, so the validator lets "1,5" through. The field's text is probably read back with a point-based parse, in line with how the fields display values and how the data file stores them. If so, that parse fails or gives the wrong number, and the model's ballPos no longer matches the field. I could make the reading side locale-aware instead, but then the display and the file format would disagree with the input. It is simpler to make the validator agree with them. I give each validator a copy of QLocale::c() and set RejectGroupSeparator on it, so a comma is not taken as a thousands separator either. Point input and a leading minus should keep working.

The test should set the German default locale before the window is built and restore the saved locale on teardown, so other tests are not affected. It then types "1,5" into the X field. It does not assert a specific value. It checks that whatever text remains parses with QString::toDouble and that the model's x equals that parsed value. Finally it confirms that "-2.5" still sets x to -2.5.